The SQL parser recurses once per nesting level and once per leading "not" or unary minus, with no ceiling on either. A statement with tens of thousands of parentheses, a long run of "not", or a very long "+1" chain can exhaust the thread's stack, here or in any later recursive walk of the tree, instead of failing as a normal error. Such oversized statements should be turned away with a "refused" statement error. Nesting as deep as the client's real statements must still parse, and mangled versions of those statements must either parse and print back unchanged or fail with a statement error.

Right now `Parser` tokenizes the whole text in its constructor and then descends by plain recursion. `expression` goes to `orExpr`, and down through `notExpr` and `unary` to `primary`, which re-enters `expression` for every parenthesis. `notExpr` calls itself once for each "not", and `unary` once for each "-". Nothing bounds that depth. The resulting AST is then walked recursively again by the binder, evaluator, generator and printer, so the stack budget matters beyond the parser too. The client's longest statement has a few hundred tokens, so real input never comes close to a limit.

I want two limits. The first caps the token count, checked once in the constructor, which is cheap and rejects huge inputs before any descent. That cap alone does not bound depth tightly, though: a few thousand tokens could still be mostly open parentheses and produce a tree too deep for the later walks. So I also want a nesting counter. I'll make it an RAII guard that increments in its constructor and throws `refused` with the current token's position once the count passes the maximum, and decrements in its destructor. That way ordinary exceptions unwinding through the descent restore the count. When the guard itself throws, its destructor does not run, but the parser is abandoned at that point anyway. I'll place it where recursion actually happens: `select` for subqueries, `expression` for parentheses, and `notExpr` and `unary`, because those two recurse into themselves without passing back through `expression`. Rewriting the descent iteratively is the obvious alternative, but it would leave the downstream walkers just as exposed. Capping the input protects all of them at once.

The nesting maximum must stay well above what legitimate statements need. One parenthesis level costs several guard entries (expression, notExpr, unary), so the cap has to allow a few dozen levels of real parentheses. Left-associative chains like "1+1+1…" are presumably built in loops inside their precedence levels, so for those the token cap is what matters.

The tests should cover three shapes: very deep parentheses, a long "not" run, and a long "+1" chain. Each must end in `SqlError` with `ErrorKind::Refused`, not a crash and not acceptance. Thirty levels of parentheses must still parse. Beyond that, a seeded mutation test over the client's own statements should check that every mutant either parses and round-trips through `print` to an equal `Batch`, or throws `SqlError`. It should also check that a fair share are still accepted, so the test cannot pass by rejecting everything.